The benchmark program builds its test data the same way in three places. The first-save bench, the steady save bench and main each fill a vector of point rows with the same reserve-and-append loop. The two save benches also repeat the megabytes-to-object-count formula, and its "about 20 kB an object" note sits on only one copy. If anyone changes the sizing or the row generation in one place, the benches silently stop measuring comparable documents. I want a single definition of both, so every bench builds the same data from the same rule. The benchmark output must not change.

Right now benchFirstSave, benchSave and main each declare a QVector<Row>, reserve objects * perObject slots and append pointRow(i) in a loop. benchFirstSave and benchSave also compute objects as megabytes * 1024 * 1024 / 20000 separately. The comment explaining the 20000 sits only on benchSave's copy. Nothing is broken yet, but the copies can drift: a tweak to sizing in one bench would make its documents differ from the other's while the printed results still look comparable.

I'll add two small free functions next to fillObjects. One returns a reserved vector of count point rows. The other turns megabytes into an object count and takes the 20 kB comment with it. Each call site then sets a const vector from the helper, which also guards against accidental edits during the bench. I considered one helper that takes megabytes and returns both the objects and the rows. I dropped it because main uses a fixed 1000 objects, not a megabyte size. Keeping the two functions apart covers all three callers. Returning the vector by value costs nothing extra, thanks to copy elision and QVector's implicit sharing.

benchFirstSave no longer needs its local perObject and passes objects * 100 directly. benchSave and main keep perObject, probably because later code uses it when filling or checking objects; that still needs a look. The integer arithmetic has to stay exactly as it is so the object counts don't change. pointRow and fillObjects are untouched. A check should confirm that each bench still produces the same object and row counts and the same file sizes for a given megabyte argument.